The duty classification code in the recorder core also formats its results into page label strings (U/Q/A classes, the load spectrum factor with a fixed pattern, and the normative number). Text formatting should leave the core. Classification should return plain values only, so the core no longer depends on Qt strings or number-format settings for display.

Right now classifyDuty computes the numeric classification, and next to it dutyTexts and groupText build QStrings for the service page labels. That means the "U%1", "Q%1" and "A%1" prefixes, the "#0.000" pattern via formatPattern, and QString::number. That pulls NumberFormat.h and QString into the recorder core. The same pattern appears in the service bank decoder, protection settings and overloads, which also produce page texts. So I'm stripping all of that together, rather than moving DutyTexts to another core header. I delete dutyTexts, groupText and the DutyTexts struct. I also drop the NumberFormat include here and the QString include from the header.

Callers need a look. bankTexts used groupText for the normative group, and it goes as well. Whatever service-page or card code consumed DutyTexts probably has to format the values itself, keeping the "A" prefix and the three-decimal factor. The text test goes with the function. The classification tests, such as the normative-number ones, stay and keep pinning the numeric results.